The search for a replacement row when a pivot falls below PIVOT_EPSILON is written out twice, once in each MatrixInverse implementation. Both must pick the same row, the first one below k that clears the threshold rather than the largest, so that the two paths invert identically. Today nothing keeps the two copies in step.

In this MatrixInverse, when |w(k,k)| falls below PIVOT_EPSILON, an inline loop scans rows k+1 to n-1. It takes the first row whose element in column k exceeds the threshold strictly, and -1 means the matrix is singular. The blocked implementation elsewhere has the same loop. Results must agree between the two paths, so the rule belongs in one place. The right home is the shared geo::detail header. It needs <cmath>, and it needs numeric/matrix.h for Matrice and PIVOT_EPSILON. I am keeping the first-row rule and not switching to partial pivoting on the largest element, because that would change results and break bit-for-bit agreement. I will say so in the helper's comment.

The helper bounds its loop by w.rows where the old code used n. That only matches if w is n by n here, which I should confirm. A test should pin three things. Given several candidate rows, the first above the threshold is chosen, not the largest. An element exactly equal to PIVOT_EPSILON is rejected. A column with no candidate returns -1 and sets errorFlag to 1 with the singular-matrix message.